When a score is compared, the store fetches every individual score at the run's settings key from the database, for every GPU. It then groups them per GPU in C++ just to compute each GPU's median and its run count. As the leaderboard grows, this pulls far more rows than it needs and does the work in the wrong place. The comparison should get, for each GPU at a settings key, only its median score and number of entries, straight from the database. Both the SQLite and Postgres backends need this, and the comparison results must stay the same.

Today `ScoreStore::compare` calls the virtual `settingsScores(key)`. That returns one `GpuScore` row per stored entry, ordered GPU after GPU and best first. The comparison walks these rows with a `close` lambda. Each time the vendor/device pair changes it closes the current group, computes `medianOf(scores)` and the run count, and skips the caller's own GPU. So the cost grows with the total number of entries at a key, not with the number of GPUs. I want the database to hand back one row per GPU: vendor, device, median and count.

I'll replace `settingsScores` with `gpuMedians(key)` returning `std::vector<GpuMedian>` directly. The `best` field stays empty, as the old code left it. The protected `GpuScore` struct goes away. In the SQLite store the prepared statement `settings_scores` becomes `gpu_medians`, both where it is prepared and in the list the destructor finalizes. The row reader takes columns 0–2 as ints and column 3, the count, with `sqlite3_column_int64`, because `GpuMedian`'s count is 64-bit. Postgres gets the matching rename of its prepared-statement name and reads column 3 as an integer without narrowing it. In `compare`, the own-GPU exclusion becomes an `erase_if` on vendor and device. That is simpler than filtering inside the SQL and keeps the query shared by both dialects.

The key risk is the median definition. `store_sql::gpuMedians` has to reproduce `medianOf` exactly: the middle score best first, and the lower of the two middle ones for an even count. Otherwise the nearest-GPU ordering, which uses `distance` against `result.median`, shifts. A test should store known score sets per GPU, including odd and even counts and a single entry, on both backends. It should then check that each median and count matches what `medianOf` gives on the same scores, and that the caller's GPU never appears among the others.